When the unzip code extracts an entry, whoever called it can get the bytes only by reading the finished file back from disk. That means a second pass over every extracted file, for example to hash or scan it. Callers of the extraction want to be handed each entry's bytes as they are written, in order. They also need to be told plainly when bytes already handed over turn out not to be the entry, so they can throw them away.

In the direct zip path today, `ZipDirectory::extract` takes a data offset, a size and an empty fd, and `copyOut` writes the entry into that fd. On the implementation side, a `Writer` class takes the CRC and writes each stretch on a second thread while the caller inflates the next one. When no thread can be started, it runs on the caller's thread instead. At no point is anything outside the file given the bytes. So the natural place to hand bytes out is the spot where each stretch is written and its CRC taken: that one point already sees every byte in order, once.

I'm adding an optional `Content` callback, a `std::function` taking data and size, to `extract` and `copyOut`, with an empty default so current callers are untouched. It is called from whichever thread does the writing, so I have to document that the callback may run off the caller's thread. The trouble is a bad CRC, or an entry found unusual partway through. The file is then left empty, but stretches have already been handed over. I say in the comment that in that case what `content` received is not the entry. The layer above can then signal it, and `writeDirect` sends a call with no data when the result isn't `Read`. `Callbacks` gets a matching `content` member, which `cUnzip::call` and `Unzip` pass down.

A test should extract every regular entry through the callback and check two things. When the result is `Read`, the concatenated stretches must equal the file's bytes exactly. Otherwise the file must be empty.